The observer lambda in the backup store's durable-save test spends several lines on a simple filter: record each fsync call's target unless it is a temporary file. It should be more compact, without changing what gets recorded or what the test checks.

Right now the fs.observe lambda takes a call string. When the string starts with "fsync " and does not end with ".tmp", it pushes the part after the six-character prefix onto synced. Those names are what the test later compares against the expected sync order. The block is three lines plus braces for one guarded push. Nearby test code is also being tightened elsewhere, so I want this hook to be a single expression that still reads plainly next to its comment.

I plan to keep the same condition and the same substr(6), with the parameter shortened to c. I'll write it as a conditional expression that calls push_back on one branch and yields void() on the other. Both branches are then void, which the language accepts. Both conditions still have to hold before anything is recorded, so .tmp fsyncs stay excluded. The assertions on synced stay as they are and should keep passing unchanged.